Application code that turns an element's pass-through on or off at run time, or makes it a dropdown part, is not reliably honoured by hit testing. The element keeps answering hits, or the dropdown-part count goes stale, until some cache reset happens. That holds whether the value is set as a bool, a number, text, a copied value, by a mapped name, through a property pointer, by a copy or merge, or on an item the element falls back on. The next hit test after any such write should answer as if the element had been loaded with that value. This must hold both for the hit indexes and for the plain scan.

UIElement does not look up pass-through or the dropdown-part flag from its resource table on every hit test. It keeps its own copies: the answer of getIsPassthrough, the static count returned by getNumDropdownParts, and whatever the hit indexes have built from them. Those copies are probably filled when the element is loaded or when something explicitly resets its caches. The many generic ways of writing a value on a TResourceItem bypass them. These are setBoolProp, setNumProp, setFromString, setProperty, removeProperty, clearModifiedProps, copyResourcesFrom, mergeResourcesFrom, setFallbackItem, and a write on an item further down the fallback chain. After any of them the element's copy is stale, and a hit test answers as before.

Reading the property live on every hit would be correct, but it would throw away the point of the cache. Hit tests run for every pointer move, and the dropdown count exists so they can skip searching for open dropdowns. Asking callers to reset caches by hand is the other option the code suggests. It is what goes wrong today: nothing forces it, and a merge or a fallback swap gives no sign that a relevant key changed.

So I want the resource item itself to tell its subclass when a value it reads may have changed. There are two hooks. onPropertyWritten(key) fires for a single value written, edited, or removed, including removal by clearModifiedProps. It also fires for a write on a fallback item that this item does not override. onPropertiesReplaced fires when many values change at once: a copy, a merge, clearEverything, or a new fallback item. It is passed down to the items falling back on the one that changed. Writes through a pointer from ensureOwnProperty cannot be intercepted, so the item needs an explicit notePropertyWritten(key) that sets in motion what a setter would. UIElement then overrides the hooks to refresh its pass-through copy, adjust the dropdown count, and mark its hit data dirty.

There are several edge cases. An item with its own value must not hear about a base item's write, because its own value hides it. The dropdown count must move exactly once per real change. Setting the flag again, or replacing everything with the same value, must not count twice, and removing the flag must bring it back down. A name mapped through PropertyMapper resolves to the same key as PropertyIsPassthrough, so it has to land on the same path. Top-level elements matter as much as children, because the top-level index must stop returning them for touches. The copy and merge cases also carry the id and other values, so the refresh has to reread rather than assume a single key changed.

The resource-item tests should pin down which items hear which hook for each kind of change. There are three levels to cover: the base, a reader falling back on it without its own width, and an owner with its own width.

In the hit-index scene tests, I pick a point inside tile34 beside its label. I record what answers there with the tile hidden, then run ten write-and-clear pairs. After each set, getIsPassthrough must be true, the point must answer with what lies behind, and expectSameAnswers must agree between indexes and the plain scan. After each clear, the tile must answer again. The fallback cases need the tile's own value removed first, and must restore the original definition afterwards. A top-level card, card39, checks the touch answer. A separate test on tile5 checks that the dropdown count goes up and back down, both by a direct set and through a merge.